The ordered-index validation step is heavier than it needs to be. Every run builds two separate hash tables, one for exact triangles and one for rotation classes, plus a full copy of the input in triangle order, even though that copy is only used when validation fails. On large meshes this wastes memory and time on the common path, where validation succeeds. I want the check to cost less while behaving exactly as it does now. It must accept and reject the same lists, and on failure it must return the same fallback list.

Today `Validate` walks the input and skips degenerate triangles. It looks each remaining triangle up in an exact-order table and skips exact repeats. Each new exact triangle is appended to `inputOrder`, and its rotation class, the output of `Canonical`, is found or inserted in a second table whose parallel `owed` vector counts how many of that class the ordered list must contain. The ordered list then has to match `inputOrder` in size, and each of its triangles must find its class with a positive `owed`, which it then decrements. On failure, `ordered` is replaced with `inputOrder`. So the successful path pays for two tables, two key vectors, a counter vector and a copy of the whole surviving input.

The exact table is redundant. For a non-degenerate triangle all three indices differ, so the smallest one sits at exactly one position. The exact triangle is therefore fully described by its rotation class plus the rotation, 0, 1 or 2, that brings that smallest index to the front. If `Canonical` also reports that rotation, one table of classes is enough. Each class carries a 3-bit mask of which rotations the input contains. An exact repeat finds its bit already set and adds nothing, which matches the old dedupe. A new rotation sets its bit and adds one to the class's `owed` and to a running `distinct` count. The size check becomes `ordered.size() == 3 * distinct`. Checking the ordered list is unchanged in spirit: find the class without inserting, require a positive `owed`, decrement it.

To avoid keeping `inputOrder`, I rebuild the fallback only on failure. I scan the input again, skip degenerates, and emit a triangle the first time its (class, rotation) pair appears, tracked by a second mask, `listed`. That yields the first occurrence of each distinct exact triangle in input order, the same list `inputOrder` held. The rescan is needed only when validation fails, which should be rare. I considered keeping one exact table and deriving classes from it, but that still needs two lookups per triangle. The mask fits in a byte and costs nothing.

One lookup helper with an `add` flag covers all three passes: insert during the first scan, find-only while checking `ordered` and during the rebuild. In the rebuild every non-degenerate input triangle is guaranteed to have a class. The helper returns a pointer into the class vector, so I reserve it to `triangleCount` up front. Inserts only happen in the first pass anyway, so the pointers never outlive a reallocation. Degenerate triangles in `ordered` still get a key from `Canonical`, since ties fall back to rotation 0. They can never match a class, because degenerate input triangles never create one, so they still fail validation as before.

`HashTriple` is now an inline function in the shared header, so calling it directly here needs no other change. I should check that nothing else in the project calls `Canonical` with the old single-argument signature.

Tests should pin down the equivalences. A list using any rotation of each input triangle validates. Two different rotations of the same cyclic triangle in the input are owed separately, while exact duplicates count once. Degenerate input triangles are neither owed nor emitted. Lists with a missing, extra, or wrongly wound triangle are rejected. On rejection, the returned list equals the input's first occurrences of distinct non-degenerate triangles in their original order.